The tree view control and the list view control each carry their own identical copy of the code that turns scroll-bar actions into WM_VSCROLL / WM_HSCROLL messages. Each also has its own copy of the handling that turns a keyboard-requested context menu into WM_CONTEXTMENU at (-1, -1). The copies can drift apart: one already has a comment the other lacks, and the two context-menu bodies are written differently. A fix made in one control can easily miss the other. The two controls should share one implementation of each behaviour, with the same messages and ordering as now, so they stay consistent.

Today the TreeWidget constructor builds a lambda that connects each scroll bar's actionTriggered signal to the widget. It maps QAbstractSlider actions to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, returns early for any other action, and calls Deliver with the code and the slider position packed into the WPARAM. The ListWidget constructor does the same, with one added comment. Both contextMenuEvent overrides accept the event. They ignore non-keyboard reasons, because mouse menus come from the button messages. For a keyboard menu they send WM_CONTEXTMENU with the control's own handle and an LPARAM of -1 to the permanent CWnd.

I'm moving both behaviours into free helpers beside Notify in the shared controls module, and declaring them in its header. ForwardScrollBars takes a QAbstractScrollArea, since both controls derive from it and expose verticalScrollBar and horizontalScrollBar. ForwardContextMenu takes a plain QWidget and the event. The connection context stays the control itself, so the connections still end with it. The helper looks up the handle once instead of twice, which changes nothing. The ListView's comment about delivering before the control scrolls moves into the header doc, so the shared behaviour is written down in one place.

In the tree file the QScrollBar include is no longer needed; the header forward-declares QAbstractScrollArea and QContextMenuEvent. The destructor and the expand/collapse wiring stay as they are. Tests should check a few things for both controls. A line step sends WM_VSCROLL with SB_LINEDOWN and the slider position. A horizontal page step sends WM_HSCROLL. Unmapped actions send nothing. A keyboard context menu reaches the window object at (-1, -1), and a mouse context menu only gets accepted.